In the window-type table test, each row reports its six fields (style, exstyle, position, size) as six separate failures, all under the same scoped trace. I want one failure per row that names the type and shows the whole expected and actual rows side by side, so mismatches are quick to read.

Today the loop in EveryTypeHasItsStylesAndPlacementRule calls qzComputeWindowType for each row. It sets SCOPED_TRACE(row.type) and then makes six separate EXPECT_EQ checks on style, exstyle, xx, yy, width and height. A row that is wrong in several fields gives several disconnected messages, and no single message shows the whole row. Other tests are being tightened the same way, with one expectation per case and the case key streamed after it.

I'll pack the six computed fields and the six expected fields into std::vector<int64_t> and compare them in a single EXPECT_EQ. I'll stream row.type after it, which replaces SCOPED_TRACE. Widening to int64_t should hold every field without loss, but I still need to check the declared types of qzWindowTypeData and the row struct, and whether <vector> is already included. The test should keep pinning every field of every row exactly. The full-screen zero-size check that follows stays separate.